Diff results take too much memory on large files. Every row of every pane is bigger than it needs to be. A three-way comparison first builds the complete row lists of both comparisons and only then merges them into the three columns, so the peak memory is much higher than the result itself. The per-line position arrays of the inputs are also kept after the rows exist. Rows should be smaller, and three-way results should be built without those intermediate lists. The rows must stay exactly the same, and the tests must keep proving that they do.

Today the tests read a row's text through the public `text` field. They also exercise `MergeThreeWay` directly, using columns they build by hand. One test feeds it lists of odd lengths to check that it never reads past their ends. The other generates random columns with arbitrary markers, fillers and texts, and compares the merge against a row-by-row reference. That reference resizes `left` and `right` to match their middle lists and returns the combined `m1`.

The memory problem has two parts. A row holds three ints and a `string_view`, which is probably padded to 32 bytes. A window keeps one row per line of each pane, so that size adds up quickly. Three-way building also materialises both comparisons' full row vectors before merging them. I am shrinking `CDiffRow` to 20 bytes: a pointer, a 32-bit size, the line number, a 28-bit group and a 4-bit marker. Its text becomes private and is read through `Text()`. The three columns will be produced directly from the two change lists, one row pair at a time. That leaves `MergeThreeWay` with no callers, so I am dropping it from the header, and its tests have to go too.

I could keep a merge-shaped unit test against some internal helper, but the hand-made random columns were never realistic inputs. They allowed filler patterns and length mismatches that no comparison produces. The honest reference now is what the old pipeline would have given. So the new test is a `ThreeWay` fixture test that generates three random files, each with up to 11 lines of "a", "b" or "c". It runs `Build`, then loads the same temp files with `LoadFileLines`. It runs two `CTextDiff` comparisons: base against three gives `m1` and `right`, and base against two gives `m2` and `left`. It builds their rows with `BuildRows`, aligns them with the row-by-row reference, and requires `r().leftRows`, `middleRows` and `rightRows` to match.

Rows from `BuildRows` come in equal-length pairs, so the reference no longer needs its `resize` calls. It also doesn't need to return anything, because `m1` itself ends up holding the combined middle markers. The odd-length test protected against a merge reading past its inputs. With the cursor-based builder that situation cannot be set up from outside, so I am removing it rather than faking it. Empty files still come up naturally, because the line count may be zero. I am keeping 300 rounds and seed 7.

The `Column` helper and the middle-markers test must switch to `Text()`, since the field is no longer public. `Column` prints the marker and group through `to_string`. The bit-fields promote to unsigned and int, so the printed values stay the same and the strings remain directly comparable. Other test files that touch `.text` probably need the same edit; I'll grep for them.

What the test has to pin down is that the streamed columns agree with the two-comparison reference on every field. That covers the markers, including the combined middle marker from `CombineMiddleMarkers`, the line numbers, the inserted fillers with line number -2, the groups, and the text. Text is the subtle part. The result now releases each input's line start arrays after building and finds lines by scanning for line feeds, so comparing text content (not just positions) catches any row that points at the wrong bytes.